The benchmark's per-part figure for the USB library path overstates what the loader itself costs on its update thread. The time left after subtracting what the simulated library reports for its own calls still carries the library's own bookkeeping around each call, and so it makes the loader look more expensive than it is. Under busy threads, the library's figure also absorbs waits for a core, so the loader's breakdown there means nothing. The update thread's figure should be only the loader's own work. The loader's breakdown and its "<= 2 us" check should appear only on a quiet machine.

Today UsbPathCost runs the USB path several times with the larger and the smaller image. For each run it records the whole CPU, the time inside the library's calls, and, for the update thread, UpdateThreadCpuS minus UpdateThreadLibraryS. TBench picks the thread with the most calls from the library's JSON and takes its cpuNs and insideNs. The difference between the two images, divided by the parts, becomes the update thread's cost per part. That figure is later checked, along with the other pieces, against "<= 2 us".

The trouble is how the simulated library times a call. TCallTime reads the steady clock when it is constructed and again in its destructor. Only the span between the two readings counts as inside, and roughly one clock reading per call lands outside that span, on the caller's side. Until now the destructor also took gMu to add to global totals, and that lock sat entirely in the caller's time too. I am removing that lock on the library side: each thread keeps its own record, and WriteCallTimes sums the ended threads' records when it writes. What remains is the one clock reading per call. It is an artefact of measuring, not work the loader does, so it should come out of the update thread's figure.

To take it out I need the number of calls that thread made and the cost of one reading. TBench already reads calls for the chosen thread, so I keep it as UpdateThreadCalls in TResult. For the cost, I time a million reads of TSteady::now() on thread CPU with ThreadCpuS, once per UsbPathCost before the runs. I fold the readings into a sink and return 0 if it is zero, so the loop cannot be optimised away. I could instead have the library report its own overhead, but that puts more clock work inside the thing being measured. A separate measurement on the same clock type in this process is simpler. The subtraction is calls times clockS per run. Since both images go through the same number of library calls per part, or close to it, the correction mostly matters where the counts differ. Either way it is applied consistently before the difference is taken. The printed description of the update thread now says the reading was subtracted and gives its cost in nanoseconds, so the format arguments gain clockS * 1e9 in the right place.

Second, AddCpuFigures. With busy threads, the time inside the library's calls includes waits for a core, so subtracting it from anything yields nonsense. Previously the loader row was still printed under busy, just without a check. Now, when busy, I print a single "of which the loader's" row marked "quiet only" and return before the breakdown. That lets the quiet path check loader <= 2 unconditionally.

Edge cases: a thread with zero calls gets no correction, which is correct. If ClockReadS measures near zero on a coarse thread clock, the correction simply vanishes. The correction could in principle push the figure slightly negative for tiny runs, and I accept that rather than clamp it. The header comment for WriteCallTimes needs updating to say the figures are per ended thread, with the main thread counted as the process exits, and the totals are their sums.

A test should check three things. The update thread's figure no longer grows with the number of library calls beyond the loader's real work. WriteCallTimes' top-level insideNs and calls equal the sums over its threads. Under busy, no loader figure or check is emitted.